The scripted file-dialog double that answers open and save dialogs in tests lives inside the key-record test fixtures. Any other component that uses the file-dialog interface cannot reuse it without reaching into key-record test code. It also reports the dialog kind as a free-form string such as "open" or "save", so a typo in a test compiles without complaint. Tests should use a shared, platform-level scripted dialog that sits beside the dialog interface. Cancelling should be an explicit call, and the dialog kind should be a typed value. The export and import tests should keep checking the same behaviour.

Today the export tests, and the import tests beside them, pull `TScriptedDialogs` from `zarn::test` through the key-record fixtures header. That class implements `IFileDialogs`. It keeps a deque of scripted answers, where `Answer(std::nullopt)` means cancel, and it records each request as a `TCall` with a string `Kind`, the initial folder and the overwrite flag, exposed through `Calls()`. The double is tied to the key-record tests even though nothing in it is specific to key records. It only mirrors the general dialog interface.

I want the double next to the interface, so the tests include "platform/FileDialogs.h" directly and use a scripted class in the `zarn` namespace instead of a `test::` alias. Its vocabulary reads better in the tests. `Choose(path)` scripts a chosen file and `Cancel()` scripts a cancel, so no test has to spell out `std::nullopt`. Requests are collected in a public `Asked` vector, and the kind is compared against enum values `fdOpen` and `fdSave` rather than strings, so a misspelled kind fails to compile. I considered keeping the old class and only renaming its methods, but that would leave a generic platform double buried in one component's fixtures. Any other dialog user would then copy it or include key-record test code.

The fixtures header then shrinks to the hand-made records and the OpenSSL hash helper. It drops the dialog class along with its includes of the dialog header, `<deque>` and `<vector>`. I keep `<optional>` and `<string>`, since the remaining declarations probably still use them. The out-of-line definitions of `ExecuteOpenDialog`, `ExecuteSaveDialog` and `Next` for the old class probably sit in a fixtures source file. That file needs a look so those definitions go too, or the build will reference a class that no longer exists.

Semantics have to carry over exactly. Scripted answers are consumed in order, one per dialog request, and every request is recorded whether it was answered with a file or with a cancel. The import test depends on that. It counts three recorded requests after one choice and two cancels, then checks that turning the dialog off adds no fourth. It also checks that a bare file name with no folder part opens the dialog with an empty initial folder. I need to confirm what the shared double does when a dialog fires with nothing scripted. No current test relies on it, but the behaviour should be predictable.

The export fixture's `Export` helper now scripts the dialog with `Choose`. The cancel test uses `Cancel()` and still expects result 1 with "Export aborted during file dialog" and the old file untouched. The unprivileged failed-write test and the random round-trip test each build their own local double, and those instances switch over the same way.

The tests should keep pinning what they pinned before. The worked example records exactly one save request, with the test folder as the initial folder and the overwrite prompt on. The import dialog test records an open request with the test folder, and the call count stays unchanged when the dialog is disabled. No assertion should loosen. Only the way the tests name the dialog double and query it changes.